kv4410ctl has no way to save the bench's state as a setup file or to open one. So a configuration, or the one that produced a run's CSV, cannot be reused. I want to save and load setups, and to open one on the board before any command.

This header holds GlobalOptions, which carries only the board options and the program directory, plus the declarations of the add*Commands functions that the entry point registers. A setup file has to be reachable from two places. One is a global --setup FILE, opened after connecting and before whatever command runs. The other is a pair of commands, setup save FILE and setup load FILE. So GlobalOptions gains a setup path string: empty means none, and the global option's callback fills it in. I also declare addSetupCommands next to the other registration functions so the entry point can call it.

I keep the path as a plain string here rather than parsing the file while the CLI parses its arguments. BoardSession::open probably reads it, refuses a bad file with the usage exit status before sending anything, and opens it only after the connection. Tests should pin down three things. A refused setup file exits 2 with nothing sent. Run options that aren't given keep the setup's values. A run's CSV, which will carry its setup as its first comment line, can be reopened as a setup.